When a draw box has no caption of its own, for example after Erase clears an "Incorrect Stroke(s)" message, the caption bar goes blank. Hosts should be able to set a fallback prompt such as "Draw Character" or "Draw Katakana" that shows whenever the box's own caption is empty.

Right now CDrawBoxFrame::Redraw composes the picture and then puts whatever Caption() returns straight into the m_caption label. An empty caption therefore leaves the label blank. That happens at first, and again after erase clears the feedback. The fix is a stored idle caption on the frame, set through a public setter. Redraw uses it only when Caption() comes back empty. It starts empty, so a host that never sets it keeps today's blank label. I keep Caption() itself unchanged and make the substitution only at display time, so subclasses and any callers that rely on Caption() being empty still see the same value.

The setter should call Redraw so a change shows up at once. The widget test that erases after a wrong stroke should set "Draw Katakana" first. It should then expect that text, not an empty string, and check that the red feedback colour is gone. Callers that want the prompt probably need to set it, and that still needs a look.